In the conversion include panel, the unit box (EditUnid) upper-cases letters typed from the keyboard, but text pasted into it keeps its lower-case letters. A pasted "mcg" stays "mcg" while a typed one becomes "MCG". Units should always be stored in upper case, however they are entered, so that the stored units stay consistent.

Today EditUnidKeyPress does the upper-casing itself. After letting enterMovesOn handle Enter, it looks at key.text(). When that is a single character from 'a' to 'z', it inserts upperCaseAscii of it into the QLineEdit and swallows the key. A paste never gets upper-cased by that handler, so it goes straight into the box untouched. Special-casing Ctrl+V in the handler would still miss the context menu and middle-click paste. The better place is a validator on the line edit, since Qt runs every insertion through it. ControlDescription already has an upperCase flag for field boxes. I'll widen it to edit boxes and have buildScreen install an UpperCaseLetters validator when it is set. EditUnid sets upperCase = true, and its key handler shrinks to enterMovesOn. The flag's comment needs to say it now covers edit boxes and pasted text too.

Only 'a' to 'z' should change. Other characters should pass through as before. The empty-unit default "UI" in EditUnidEnter stays as it is. The test clears EditUnid, puts "mcg" on the clipboard, sends Ctrl+V, and expects "MCG". Typing "mg" must still give "MG".